The dialog test saves a picture of the settings dialog with its own code. It grabs the window DC into a 32-bit top-down DIB section, swaps BGRA to RGB by hand and writes a PNG. The animation test support already reads pixels from a DC and writes the whole screen as a PNG, so the same capture-and-encode work now lives in two places. The dialog picture should come from the shared capture code, so both tests produce their images the same way and any fix to capturing reaches both.

SavePicture in the dialog test takes the dialog's window rectangle, gets its window DC and makes a compatible memory DC. It builds a BITMAPINFO with a negative height so the top row comes first, creates a DIB section, BitBlts into it and calls GdiFlush. It then walks the buffer to turn BGRA into RGB and calls WritePngFile through WindowsPathOfUnixPath for ART_DIR "/dialog.png". Next to it, the animation support has ReadPixels, which returns 0x00RRGGBB top row first for a rectangle of any DC. WriteScreenPng does the RGB unpacking and PNG writing, but only for the whole screen.

I'll split WriteScreenPng. A general WritePixelsPng will take a DC, a rectangle and a Unix path. WriteScreenPng will become a thin wrapper that gets the screen DC, calls it with the screen metrics, and releases the DC. SavePicture then only needs the frame size and the window DC. It calls WritePixelsPng at origin 0,0, releases the DC and returns the result. The DC must be released before returning, so I hold the result in a local variable first.

The dialog test will include the anim test window header instead of dialog_png_file.h, since it no longer calls WritePngFile directly. I should check that dialog.png still decodes with the same size and colours. A quick visual check of the written file, plus the existing screen-capture test, should show that both paths behave the same.